The library gives up when something it does not trust sits where its shared file or semaphore set should be. Another user's directory at the shared file's path, or another user's semaphore set under its key, stops it from starting at all. A second hard link to one of root's own files passes the file check, and that file is then truncated and mapped. Wanted: whatever another user left in either place is moved out of the way and the library starts with fresh ones of root's. The contents of another user's directory must be kept.

Right now `open_shared_file` opens the path with O_NOFOLLOW. It accepts the file if it is a regular file owned by the effective uid that neither group nor others may write. Anything else gets one `unlink`, then one exclusive create. A directory cannot be unlinked, so it ends in a hard error. Losing the create race with EEXIST also ends the attempt. The ownership check never looks at the link count, so a second name of another of root's files passes. That file would then be truncated and mapped as the database. On the semaphore side, `sem_get_id` fails outright when `sem_trusted` rejects the set already under the key. It does this even when the reason is only that another user made or owns it.

For the file, I want one loop, bounded by a shared attempt count of 16. Each pass opens the path, accepts it only if `own_shared_file` holds (the old checks plus `st_nlink == 1`), and otherwise sets the thing aside and tries again. A missing file goes straight to the exclusive create. If that create hits EEXIST, the loop looks at the path again instead of failing. Setting aside means unlinking anything but a directory; root may remove another user's name in sticky /tmp. For a directory (EISDIR, or EPERM on systems that report it that way), I make an empty directory of root's with `mkdtemp` beside it and rename the old one onto it. The old directory keeps its contents and owner. I prefer this to removing the tree: it never walks into another user's files and it loses nothing. If the rename finds the path gone, I remove my empty directory and carry on.

For semaphores, `sem_trusted` gains an out flag. It is set only when the creator or owner is not root. A set that is planted in this sense is removed with IPC_RMID and creation is tried again. A set of root's that does not fit, because others may alter it or because it is probably another program's, is still left alone and the start fails. Removing that would hurt whoever owns it. I record the removal reason under the lock but log it after releasing it, since the log may take a semaphore itself.

Both loops must stay bounded, because another user can keep putting things back. When the attempts run out, the error says so plainly. For semaphores it says another user's set keeps taking its place when the last pass removed one; otherwise it gives the old "cannot be made" text with errno. The fchmod failure path still closes the file, unlinks it and reports the error.

Several tests used `mkdir` at the shared path as an easy way to make the library fail to start. Those need a new way to fail, since a directory is now set aside. Root's own one-semaphore set under the key does this, and a helper for it belongs in the log test. `PlantSemaphores` needs a count and an option to hand ownership to root.

The new tests should plant, one after another, another user's directory with a file in it, root's directory, a hard link to a root file, and another user's FIFO. After each, the library should open with a regular 0600 file of root's, one link, at the full size, and a flash update should work. The linked file must keep its bytes. Both directories must be found renamed in /tmp, with the other user's file unchanged.